The data record (OperationData) mixes the slot content of a CSV with facts about the file it came from: its path, name and on-disk identity. Saving checks the file on disk against whatever identity the record happens to hold. Reading should hand back the file's identity next to its content, and the open file's location should live with the program's file state, not inside the record. Tests that only check content, encoding or errors must keep working unchanged in meaning.

Today ReadOperationDataFile(data, path) fills a caller's OperationData and also stamps it with DataFileIdentity. The writer then relies on checkAgainstRecord to compare the disk against that stamp. I am moving to a read that takes only a path and returns either a ReadDataFile carrying the identity, or a FileError. Saving will take an explicit expected identity through WriteOptions, and Program().File will own Path() and Name(). That way the identity the save checks against is the one the caller actually holds, not a field any copy of the record drags along.

The tests in this file never touch identity or path. They write bytes or a record and read it back, or read a fixture, and compare SlotLabels, SlotValues and ReadFromUtf8. Rewriting each to unpack a variant would add noise and hide what they check. So I am giving them a small ReadInto(data, path) with the old shape: it fills the record and returns an optional FileError. It probably just forwards to the new read. The call sites become a rename. The CRLF round trip, the repeated-round loop that reports the round and message on failure, the UTF-8 detection case and the cp932_all.csv fixture must behave exactly as before. That confirms the new read still decodes and detects encoding the same way. The saveFaults test in the write tests is where the explicit identity gets pinned down.